Sound data saved to the runner's temporary folder is written the ordinary way. It can end up readable by other users, or be written through whatever already sits at that name. It should be written as a private, user-only file in the run's own folder, matching the other temporary files.

Today WriteTemporaryFile builds a name from TempDir, a running number and the sound's extension. It loops while Platform_FileExists reports the name taken, then hands the bytes to Platform_WriteWholeFile. Only after a successful write does it clear and shrink s_sound. On failure it returns an empty string and keeps the data. The existence check and the write are separate steps, and a plain whole-file write follows whatever it finds at the path. The temporary folder is being reworked to be created exclusively and privately, with writers into it using a private write. That covers extension package files, the game's library and data files exported under TempDir, so this caller should match.

The change is small: include platform/RunFolder.h and call Platform_WritePrivateFile with the same arguments. Naming, the extension and the success and failure paths stay as they are. I still need to check how the private write treats a name that already exists, probably by failing, and that it reports failure the same way. A test should pin down that the written sound file is user-only and lies under TempDir. It should also check that a failed write returns an empty string and leaves s_sound intact.